The dialog helpers (the message box with its Mb style and answer codes, the message title, the UI services hook and the "let windows paint" pump) live in the catch-all MUtil namespace next to unrelated things such as charset handling and the app context. That mixes concerns and makes it hard to tell what touches the user interface. Move these UI helpers into their own kx::ui namespace. Callers must then name them under kx::ui, including the Mb codes they pass and compare. The folder picker and the non-UI utilities stay in MUtil. Dialogs must behave exactly as they do now.

Right now the viewer form calls MUtil::setMessageTitle, MUtil::MsgBox and MUtil::LetWindowsPaint in several places. These are the constructor, initOnline, the tree node click, LoadDrawing, ShowWait and placeRegions. In initOnline it also calls MUtil::GetSystemCharset and MUtil::ApplyCharset, which have nothing to do with dialogs. MUtil has become a grab bag. The message box, its Mb constants, setUiServices/ui() and LetWindowsPaint form one coherent layer. They deserve a namespace of their own.

I'll put that layer into kx::ui in both the header and the implementation. Mb goes along with it, so its codes keep their numeric values and every caller's arithmetic and comparisons still work. BrowseForFolder stays in MUtil for now. It moves into a separate MUtil block after kx::ui and calls kx::ui::ui().browseForFolder, keeping the same behaviour for an empty start folder. I'm not adding using-declarations or forwarding aliases in MUtil. The point is that the call sites show which layer they depend on, and a shim would let old spellings linger. The cost is that every caller must change in the same step. That covers this form, the download and offline code, Mtrad::AskMessage, the installer's report, main's setup mode and its fail lambda, and ConsoleDialogs::messageBox with its YesNo/AnswerNo fallback. Any other users of MUtil::Mb or MsgBox probably exist too, and the compiler will flag them.

In this file the edits are purely mechanical. GetSystemCharset, ApplyCharset and context() stay under MUtil. LetWindowsPaint keeps calling processEvents with ExcludeUserInputEvents, so no user input sneaks in during long steps. The OnFileError lambda still builds the same "GETFILE: n-description" text. setMessageTitle still receives catalogueTitle before the first message can appear.

For tests, the main thing is that everything builds, with no stale MUtil::MsgBox or MUtil::Mb left. After that, a test should confirm that ConsoleDialogs with no shown dialog still answers a YesNo question with AnswerNo and anything else with AnswerOK. It should also confirm that AskMessage still returns whatever the installed UI services return, so the download confirmation keeps working.